The test support headers put helpers such as ChildProcess, LogCapture, setRole and parameters straight into the global namespace. They can clash with names from Mesos, libprocess or the code under test. All test support code should live in one project namespace, and every test, benchmark and fuzzer should still build.

Right now ChildProcess, which spawns a child with posix_spawn over pipes for stdin and stdout, is a global class. The other support headers are the same: bare classes and free functions, or small sub-namespaces like json_text, addresses and metrics_snapshot, all at global scope. A generic global name like parameters or Grant could collide with a symbol of the same name pulled in through a Mesos header. I'll wrap each support header's contents in namespace ovra_test, keeping the existing sub-namespaces nested inside it so that calls like addresses::inet keep their qualified form.

Qualifying every call site would touch a lot of test lines. Instead I'll add "using namespace ovra_test;" at the top of each test, benchmark and fuzzer source that includes these headers. Helpers that use each other, such as iam_key_set depending on fault_peer, probably need fault_peer inside the namespace too, and I still have to check that. The posix_spawn call is only reflowed, with no change in behaviour. The test here is that the whole suite compiles and links. If anything is missed, the symptom is an undeclared-name error.